The browse form's test suite repeats itself. Several tests each open the form and walk the same path, such as sorting, typing a quick search and checking the row. Others re-check behaviour that the backends' tests are meant to own, like cancelling a posting or deleting a voucher. This slows the suite and means one behaviour change breaks several tests at once. I want the search tests trimmed so that each behaviour is pinned in one place, with the same coverage of quick search: where it lands, how often it sorts, and what a refill does.

Right now the search tests open the form three times for what is mostly one story. QuickSearchMovesToTheFirstRowAtOrAfterThePrefix sorts on Type, types "idj/15" into JournalNo and checks the landing row. It then searches Type for "Pay" and ends with a search that finds nothing, which must leave the row alone and keep 161 rows. QuickSearchSortsOncePerColumnNotPerKey opens the form again and types the same prefix one key at a time, counting sortsMade. It then repeats the Type "Pay" search and finishes with a GridPopulate refill that must force one more sort. The first test's landing checks overlap the second's, but only the first checks TopRow and the Payment row's predecessor.

I'll fold the two into one test. It still sorts on Type first and takes its baseline after that. It types "i" through "idj/15" and checks both the landing row (IDJ/150, TopRow equal to Row) and that only one sort was made. Then "P" and "Pay" on Type must add exactly one more sort and land on a Payment row whose predecessor is not a Payment. After that come the "IDJ/9" no-move check and the refill check. Feeding the keys one at a time still exercises the final prefix, so nothing is lost by dropping the single "idj/15" call.

The refill check needs care. The old test compared against before + 3 because nothing sat between the Type search and the refill. In the merged test, the "IDJ/9" search on JournalNo comes first, and since that switches column it probably sorts again. An absolute count would then be off by one, or it would silently depend on whether that search sorts. So I take a fresh sortsMade reading right after GridPopulate and expect exactly one more after typing "Payme". That pins the real claim, that a refill brings back the grid's own order so the next key sorts again, without tying it to earlier counts.

SortingOrSeekingReevaluatesTheButtonsForTheVoucherNowCurrent checks that cmdUpdate and CmdDelete follow the voucher that becomes current after a sort or a seek. I'm dropping it from this file. Button state after a row change is probably asserted where the posting and deletion behaviour now lives, but that still needs a look before I rely on it. The same goes for the tail of TableSearchOnFlagsAndItsOwnColumns, which sorted on Cancelled and quick-searched "Journal No" to IDJ/283. The rest of that test stays: the listed ids are sorted, the search column is chosen again, no messages, and filtering Cancelled on "No" matches the cancelled=0 count. Quick search landing and sorting are already pinned by the merged test.

The same cleanup runs through the neighbouring files. The cancel-posting tests keep only the SQLite-specific parts: answering No and a failed statement leave both tables alone. The successful cancel moves to the backends' test. The delete tests lose the reason-dialog success case for the same reason. The browse listing folds its four type checks into one loop. The render tests merge the layout and container checks into one fixture and move the list-view checks into the column-visibility test. Each file's header comment should say what it now covers, so nobody goes looking for the removed cases there.

The merged test has to pin four things. A run of growing prefixes on one column sorts once. Switching column sorts once more. A search with nothing at or after the text leaves Row and Rows unchanged. After a refill, the very next key sorts again, measured from a baseline taken after the refill.